Building a package is slower than it should be. Once the archive is written, the builder reads the whole file again, to take its SHA-1 and its size for the database record and for the "ready to send" status line. The inner archive added with a specified file is already a ZIP, and it gets deflated a second time for no gain. Compression also runs on one core while the others sit idle.

What I want: archives written faster, on all cores, with memory still bounded however large the files are. The hash and size should be known the moment the write succeeds, without reading the archive back. A caller should be able to say that one file is to be stored as it is.

Today ZipWriter gathers entries, and writeZipAndCloseAsync hands back a KitTask that streams file contents into the archive, optionally with WinZip AES-256. appendOneFile takes only a path and an optional entry name, so every entry is deflated. The writer reports nothing about the bytes it produced. That is why PackageBuilder::writeRecord calls FileSize and getfilesha1 on the finished path, which is a second full read of something we have just written.

The fix is to have the task keep a running SHA-1 and byte count as it writes. The task can outlive the writer, so the results go into a shared Written struct that both the writer and the task hold. archiveSha1 returns upper-case hex and archiveSize returns the size. Before success, after a failed write and after newZip they give an empty string and -1. I add a Compression enum with Deflate and Store as a defaulted third parameter to appendOneFile, so existing callers stay unchanged and the builder can pass Store for the inner archive. Deflating in parallel probably means cutting each file into pieces and compressing them on worker threads. Those pieces must join back into one valid deflate stream. In-flight pieces have to stay capped to keep memory bounded. The header comment should now say AE-2 and describe the parallel, bounded behaviour.

PackageBuilder changes so that writeRecord takes the sha1 and size, and the status line uses archiveSize. Tests should pin several things. Content must round-trip for a file spanning many pieces, for files of exactly one and two pieces, for an empty file and for many small files. Text that compresses well, mixed with random blocks, must still come out intact. archiveSha1 and archiveSize must equal the hash and size of the file on disk. The bench should compare against 7z and pigz.